When the telnet server sends output in normal (non-binary) mode, a bare carriage return goes out on its own. The telnet protocol requires a lone CR to be followed by NUL. Clients can mishandle the stray CR or the byte after it, so server output should follow the protocol.

Right now TelnetFilter::Send copies each byte to the wire and doubles IAC, and that is all it does. In NVT ASCII mode, a CR has to be followed by either LF or NUL. So a CR that is not part of CR LF goes out bare. I need to add a NUL after such a CR, but only when we are the server and our side has not turned on the Binary option (options_[Binary].us is false). In binary mode the stream must stay untouched. The check only reads state, so Send can become const.

The tricky case is a CR at the end of a buffer. Send has no state that carries over from one call to the next. I treat i + 1 == count as "no LF follows", so I add the NUL at once rather than holding the CR back. If a caller splits CR LF across two calls, the wire gets CR NUL LF. That is still legal, just a little wasteful. I still need to look at whether any declaration or callers depend on Send being non-const.

Tests should check these cases. CR LF passes through unchanged. A lone CR in the middle of a buffer and a trailing CR both get a NUL after them. Binary mode and client mode add nothing. IAC is still doubled alongside all of this.